The canvas test builds its own minimap beside a bare canvas and checks the scroll bars' ranges and the minimap's dots there. The startup and menu tests do the same kind of thing: each re-checks, on a partial setup, what the real main window shows. These checks repeat the designer sequence, which drives the real window, and they can drift from it. The canvas test should cover only the canvas's own painting, and the window-level checks should live in one place. The marquee's dashed outline is also only checked loosely, and it should be pinned exactly.

Today `CanvasFixture` builds a `MiniLevel` next to the `LevelCanvas` and attaches it with `AttachMiniLevel`. Two of the file's tests are not about the canvas's painting at all. One reads `ScrX()` and `ScrY()`, checks their maximum and the horizontal bar's page step at zoom 20, and moves the horizontal bar to see `ViewX` and `shpMiniSelect` follow. The other calls `DrawMiniLevel`, grabs the minimap widget, checks its size, its dots, its start marker and its view box, and repaints a cell to see `MiniLevel[4][6]` pick up the new palette colour. Both test a hand-made pairing of canvas and minimap. In the running program the main window does that wiring, so they are the wrong place for these checks.

The designer sequence already drives the real window through `EditorProgram` and checks it after every step. The bars and the minimap are better checked there, against the real layout, than against a 600 by 400 canvas with a minimap attached by hand. So I am dropping both tests. I am also dropping the fixture's `MiniLevel` and the includes that only those tests needed: minimap, minimap palette, mini level and view scroll bar. That leaves the fixture as the editor, the synthetic tileset pictures and the canvas. A short comment at the top of the file will say where the bars and the minimap are covered, so nobody adds them back here. The same reasoning applies to the startup test on the generated content and to the menu test's overwrite check and saturation label check. Those belong to the sequence too, and they change alongside this file.

I am not replacing the minimap test with a smaller one here. A canvas-only version would still need the minimap widget, and that brings back the very coupling I am removing. Whether the minimap picks up a repainted cell's new tile now has to be covered by the sequence. I should confirm that one of its steps repaints a cell and reads the minimap, and that one step checks a bar's range after a zoom change. Otherwise coverage is lost.

The remaining selection test checks the marquee with `qGray(image.pixel(20, 240)) > 200`. That only says the corner is bright, so it would also pass for a solid outline or for a light grid dot. I want it to pin the dashes exactly: white at (22, 240), and the dark grid colour at (25, 240), where the grid shows between two dashes. Both points can then join the existing `ExpectPixels` list. The comment grows to say that the marquee is dashed with the grid between the dashes. The grid is on in the fixture with `GridDark` set to "0,0,200", so `kDark` is the expected gap colour. Before committing to it, I need to check that x = 25 really falls in a gap and not on a dash for the current dash pattern and offset.

A small tidy-up goes with this. The pixel list type repeats in `ExpectPixels` and in the view-and-zoom cases, so a `Pixels` alias shortens both places. `ExpectPixels` no longer needs to be static and can be an ordinary member of the fixture.

After the change, the file should pin three things: cells and grid lines where the view and zoom put them, the selection outlines with the exact dash/gap pixels, and the start marker letting the cell's picture show through without being black. The test run should still pass with the minimap and bars covered only by the sequence.